The test fixture that fills a folder with sample audio files writes every file at 44100 Hz. Files can differ in tone, length and format, but not in sample rate. Tests that run over the whole folder therefore never see mixed rates, so rate-dependent handling in batch processing goes unexercised. The folder should hold files at several different sample rates.

Today the `Files` fixture writes long.wav, short.flac and mid.wav through a private `Write` helper that hardcodes 44100 in three places: the rate passed to `clitest::WriteSound`, the frame count (`seconds * 44100`), and the rate handed to `clitest::Sine`. Only the tone, duration and format vary. I want the helper to take the rate as a parameter. All three uses must follow it together. Otherwise the frame count would give a file of the wrong duration, or the sine would be generated at the wrong pitch. A simpler option would be to special-case one file outside the helper. Passing the rate through keeps all three files declared uniformly. I'll use 44100 for long.wav, 48000 for short.flac and 96000 for mid.wav. The durations and frequencies stay as they are, so long.wav is still the longest and still finishes last when several jobs run. All three tones sit well below the lowest Nyquist limit. clipped.wav is written directly and stays at 44100.

Expectations built on these files probably need a look: anything that prints or checks frame counts, sample rates or durations per file could shift for short.flac and mid.wav. Tests relying on the fixture should confirm that batch output is still correct per file when rates differ. Ideally they should also check that each file's reported rate matches what was written.